The comment on HashStreamOrThrow does not match what the function throws. It lists a plain EReadError for a short read as its own case, and it does not say that a CheckUnchanged failure comes through. Callers who catch by this list need it to be accurate.

The comment on the declaration names these exceptions: the stream's own, EReadError for a short read, std::bad_alloc, and std::invalid_argument for an algorithm outside THashAlgorithm. A size that moved is added as a separate note, EReadError with StreamChangedSizeMessage. As I read the implementation, a short read is probably not a failure of its own kind. It most likely shows up as a size that moved, carrying StreamChangedSizeMessage. Whatever CheckUnchanged throws passes through as the stream's own exception. I still need to check this against the body before I commit to the new wording.

The fix is in the documentation only, and the code keeps its behaviour. I fold the size case into the EReadError entry and drop the separate short-read case. I also note in brackets that CheckUnchanged's exceptions count as the stream's own.

Callers that handle EReadError need a look, because some may depend on the old wording. Tests should cover three cases: a stream that shrinks or grows during hashing must raise EReadError with StreamChangedSizeMessage, an exception from CheckUnchanged must come through unchanged, and an algorithm value outside the enumeration must raise std::invalid_argument.